The whole-form fill test on the sample pages takes the text each field should show from the profile document itself. The pieces that code works out (split addresses, kana and romanised readings, era years, the digit and part forms of phone and postal numbers) are then checked against their own output. A wrong conversion would pass unnoticed. The test should compare every field against the demo profile's values, written out by hand, so that a regression in these conversions makes the test fail and names the field.

Today `wanted` gets a `ProfileDocument` and, when a control has no fixed value or select option, returns `document.value(control.key)`. The check in `pages` that skips fields a postal lookup filled first compares against `browser.document().value(control.key)`. The list of refill texts goes through `wanted(control, browser.document())` as well. For keys such as `cityTown`, `townStreetE`, `fullNameK.halfwidthKana`, `telephone.part2` or `birthEraYear`, the document works the text out from the stored profile. So the expected value and the filled value come from the same code. The test can only show that the page received what the document produced, never that the document produced the right thing.

My fix is a fixed table of the texts each key the pages ask for should read with the demo values. I write it out in full: the plain names and their Latin and katakana forms, the hiragana and half-width kana readings, the zip code whole, as digits and in two parts, prefecture and city in both scripts, the combined address forms, the telephone in its digit and three-part forms, mail, user ID, the birth date, and the era name and year (1985 as 昭和 60). A table keeps each expectation in one place, and a reader can check it against the demo profile by eye. I could rebuild the derived values in the test with its own string handling, but that only copies the logic and its mistakes. It also hides the concrete text a reviewer would want to see.

When a page asks for a key the table lacks, a silent empty string would look like an unfilled field and could even match one. So I return a placeholder that says no text is written out for that key. Any such field then shows up in the list of wrong fields with its key named, and the table is easy to extend. `wanted` no longer needs the document, so I drop that parameter. Its two callers change with it: the comparison after the fill and the refill list. The skip now asks whether a control's fixed page value differs from the hand-written text. That matches the intent: a field the page filled with something other than what we would write is left alone.

Other parts of the project are changing around the same time. The profile document now registers the secret texts it holds with the logging, including derived forms such as digits and Latin-letter variants. That is another reason not to lean on the document's own output as the oracle for derived keys. This file does not touch secrets, though. I still need to check that every key the sample pages request has an entry. I also need to check that each entry really matches what the demo profile holds, for example that the building is サンプルハイツ101 and the street 1-1.

The test should pin the exact text each control shows after the whole-form fill, and again after the refill on the next visit, without a save. It should compare against these literal strings. Fixed page values and select options keep taking precedence, as before. Fields pre-filled by the page stay untouched.